The list of file-type patterns is always read from and saved to the program's own folder. Once the program is installed system-wide, that folder is usually read-only and shared by every user, so users cannot keep their own patterns. An installed program should start from the default list it shipped with. Each user's additions and deletions should then persist in that user's own data folder.

Today patternFilePath joins platform::programFolder() with "cmb.ftl", and the main window's Form_Load builds that same path itself to load the combo. For an installed program the program folder is something like a bin directory. There the file is not shipped, and the user cannot write to it, so Save_Combo's QSaveFile open fails and Save silently does nothing. The shipped default probably sits in the installed data folder, which platform::installedDataFolder() reports.

I'll keep the portable behaviour, meaning the file sits next to the program, only when installedDataFolder is empty and the program folder is writable. Otherwise the file the user keeps goes under platform::userDataFolder(). Loading needs its own rule. It uses the user's kept file if it exists, and otherwise falls back to a shipped copy in the program folder or the installed data folder, so a new user is seeded with the default without it ever being copied. Form_Load should call this instead of building the path. Save_Combo must create the parent directory, because the user data folder may not exist yet.

A test should install a default under share and point XDG_DATA_HOME at a sandbox folder. It should then check that the first start shows the shipped list and that add and delete persist across restarts. It should also check that the user's file holds the result, the shipped file is untouched, and nothing is written into bin.